The header comment of the SD card emulation runs two topics into one paragraph. The "Transfers move the data…" explanation starts mid-line right after the description of the faulty card images. The comment should read as separate paragraphs so the transfer and interrupt behaviour is easy to find.

The header comment first describes the card images that are rejected: one that cannot be opened, one that is not a whole number of blocks, and one that cannot be written. It ends that thought with the remark that a micro SD card has no write-protect switch. Then, on the same line, it begins a separate topic. That topic covers how transfers complete (DMA stream interrupt 59 and SDIO data-end interrupt 49), why SD_Wait...Operation returns SD_DATA_TIMEOUT when those interrupts are not enabled, and what happens when a card is removed mid-run. The join probably dates from text that was inserted before "Transfers", which left the line broken early and the two subjects merged.

I'll end the first paragraph after "card to stand for)". Then I'll add an empty comment line and reflow the transfer paragraph to the same width as the surrounding comment. The wording, interrupt numbers and the SD_Init remark stay exactly as they are. This is a comment-only edit, so no code or tests change. The build only needs to stay clean.